Two test files each carry their own copy of the code that writes a screenshot PNG into a "screenshots" folder next to the test executable. The copies can drift apart. The test screenshots should be written by one routine that both test files share.

This file has a `screenshotFolder` helper that finds the directory holding the running executable, makes a "screenshots" subfolder there, and returns it. Its `saveScreenshot(Frame, name)` skips empty frames (width 0). For other frames it deletes any existing `<name>.png` and streams the frame's image out as PNG. The on-screen editor screenshot test has a near-identical `screenshotFolder` plus a `save(Image, name)` helper. So the folder logic and the PNG writing exist twice.

I'll put one `TestSupport::saveScreenshot(image, name)` in a support header, next to the existing support code, and have both tests call it. I'm keeping the local `saveScreenshot` wrapper here because callers pass a `Frame`. It keeps only the empty-frame guard, now written as `frame.width > 0`, and calls `toImage()` before handing off. The other test's grab is checked with `isValid()` beforehand, so it can call the shared function directly. The shared function should keep the current behaviour: create the folder, replace the old file, write PNG. A useful check is that both tests still write their named PNGs into the same folder.